Pixel-level drawing calls such as SetPixel and GetPixel are slow. Each one locks and unlocks the shared mutex that guards the GDI object table, and each looks its handle up in that table. Most programs that use this drawing surface run a single thread, so they pay for locking that protects nothing. Pixel loops call these functions millions of times, so the cost adds up. Single-threaded callers should no longer pay for locking, and multi-threaded callers must keep the same mutual exclusion they have today. Handle lookup should also stay as cheap as possible.

Every public call takes std::lock_guard on gdi_mutex() and holds it until it returns. That covers SetPixel, GetPixel, FloodFill, SelectObject, GetDIBits, DeleteObject and the others. SetPixel then resolves the context with target_bitmap, which goes through find_object<DeviceContext> and ObjectTable::find. The lookup itself is cheap and allocates nothing. The lock and unlock around it are the real cost per pixel, and in a single-threaded process they exclude nothing.

I plan to put a small RAII guard, GdiLock, in the header next to gdi_mutex(). It reads glibc's __libc_single_threaded once, when it is constructed. If the flag is set, it skips the mutex. If not, it locks, and it unlocks in its destructor only when it actually locked, which it records in a const held_ member. The flag flips to false when a second thread is created. A thread started while a call is in progress would break this, but no call on this surface starts a thread, so that cannot happen while the lock is skipped. I am choosing this over a lock-free table or a per-thread table. The single mutex keeps all the invariants simple, and the documented locking rule stays in place.

Every std::lock_guard on gdi_mutex() needs to become GdiLock. The comments that say "the caller holds gdi_mutex()" should say the caller holds a GdiLock instead. I will also mark ObjectTable::find and find_object as always_inline so pixel calls do not pay for a function call. find_object is a template and can already be inlined, but the attribute makes it certain.

Tests should check that single-threaded SetPixel and GetPixel round-trip their values unchanged. They should also run concurrent drawing from several threads and confirm that handle creation and deletion still stay consistent, for example through live_gdi_objects.